The feed search that looks for channel links on a web page shows Polish messages with mistakes. "Lini w pliku:" is misspelled. "Nie znaleziono linkow" is missing its diacritic. The damaged-disk message has a stray space before the exclamation mark. The status line always says "Znaleziono N linków", which is wrong Polish grammar when one link or two to four links are found. These messages should be spelled correctly and use the right noun form for the count, so the wizard reads naturally to Polish users.

In FeedSearch::run the status line is built as "Znaleziono " plus the number plus a fixed " linków". Polish has three noun forms after a number: one form for 1, another for counts ending in 2–4 (except 12–14), and the genitive plural for the rest. A fixed suffix is therefore wrong for counts like 1 or 3. The project already has, or is getting, a polish_count helper in integration/polish_language.h. The channel wizard uses it for "prawidłowy adres / prawidłowe adresy / prawidłowych adresów". I'll include that header and pass "link", "linki" and "linków" so both places follow the same rule. I won't hand-roll the condition here.

The other fixes are plain string corrections. "Lini" becomes "Linii", "linkow" becomes "linków", and the space before "!" in " Uszkodzona dyskietka!" goes. I'll keep the leading space, since other text may be joined onto that message. These strings are compared verbatim in the discovery tests, so the expectations for "Linii w pliku:" and "Nie znaleziono linków" have to change with them.

The existing test that finds six links still expects "Znaleziono 6 linków". Six takes the genitive form, so it should keep passing, and it confirms the many-form path. A test with exactly one link, and one with two to four, would pin the other two forms. Those cases probably belong in the helper's own tests rather than in the discovery suite. I should also check that polish_count puts the number and a space before the noun, because "Znaleziono " already ends with a space.